The text viewer test spells out two pieces of GUI-test plumbing inline. One is the geometry check that the filter label fits wholly inside the viewer window. The other is the dance to catch a real message box, read its text, take the box and screen screenshots, and click OK. Other GUI tests likely need the same checks. Copying them invites drift and clutters the test. The test should state its intent in one line each and keep checking exactly the same things.

Right now the text viewer test checks the filter label's placement by mapping the label's origin into the viewer, building a rect from it and the label's size, and asking whether the viewer's rect contains it. For the "not found" case it captures the message text by hand. It arms GuiTest::WhenModal with a lambda that casts the box to QMessageBox, waits 50 ms, saves "text-viewer-not-found" and "text-viewer-not-found-screen", and clicks the "OkButton" child. Then it presses F3 and compares the captured QString. Both are generic test chores tangled into a specific test. Because the QMessageBox include exists only for that cast, the test file carries a dependency it doesn't otherwise need.

I'll move both into the shared GuiTest helpers as WholeInside(window, control) and SaidInABox(name, raise). SaidInABox returns a std::string, so the test can compare it directly with the expected literal. It derives the screen screenshot name by appending "-screen", which keeps the existing screenshot names the same. Taking the triggering action as a std::function keeps the ordering right: the modal handler is armed before the action runs. That is the one subtle point, because the box blocks until it is closed. The helper header needs QMessageBox and functional, and this file drops QMessageBox. The test still has to pin down the exact text "Cannot find \"ABC9999\"." and that the label lies whole inside the viewer. If no box appears, the helper returns an empty string and the comparison fails visibly.